The card image class stores each column of pixels as its own separately allocated vector. An image of any real size therefore turns into many small heap blocks. Allocation costs more than it should, pixels are scattered through memory, and whole-image passes such as grey conversion have to go through a vector of vectors. The pixels should live in one contiguous buffer, column after column. Per-pixel and per-column access should behave as before for every caller, including the decoder, scaler, smoother, rotation and lighting code.

At present `m_columns` is a vector of vectors. `pixel` and `setPixel` index it twice, and `column(x)` hands back a reference to the inner vector. The constructor and `resize` build `width` inner vectors of `height` pixels each. The layout is already column-major. So I can keep the same order in a single `std::vector<uint32_t>` and compute the offset with a private `at(x, y)` as x times `m_height` plus y. The x-major order matters: it keeps each column contiguous, so a column can still be returned as one piece.

Nothing outside the class can keep a `std::vector<uint32_t>&` to a column, because no such vector exists anymore. A `std::span` of length `m_height` starting at `at(x, 0)` is the natural replacement. It keeps `begin()`, `data()` and `operator[]` working, so callers need little rewriting. That means `<span>` has to be included. I considered returning a raw pointer, but it would lose the length and the iterator interface the decoder uses with `reverse_copy`.

Each caller has to move from a vector reference to a span. These include the decoder's column writes, `scaledBy`, `smoothed`, the rotation in `SkewCorrector` and the lighting flatten. Other spots, such as the rest of `smoothed`, probably need a look too. `convertToGrey` can now loop over the flat buffer directly. The size product is computed in `size_t`. Empty images still give an empty buffer, because `resize` clears first and returns early when width or height is not positive.

A test should check that `setPixel` followed by `pixel` matches across columns. It should also check that a column span has length `height` and aliases the same storage, and that flipped decodes and scaling produce the same output as before.